Files of 2 GB or larger get a wrong, negative size when they are added through the image lists, because the size is cut down to 32 bits. The command-line arrange path clamps the size, but the window does not. As a result the size saved in records and projects differs depending on how the file came in. Such files should be held at the largest size the formats can store, the same everywhere.

Right now IconsModel::itemFromFile casts info.size() straight to qint32. Any file of 2 GB or more wraps to a negative or otherwise wrong value. sameOnDisk compares using the same cast, so the two at least agree with each other. The command-line arrange code works around this by overwriting item.fileSize with a value clamped to INT_MAX after it calls itemFromFile. That leaves two policies in the code. The fix belongs at the source, so I'll add one static helper that clamps info.size() to std::numeric_limits<qint32>::max() and use it in both places. Then CommandLine::arrange can use the item as returned and drop its own clamp.

sameOnDisk has to use the same clamp. Otherwise a clamped stored size would never match the raw cast, and every large file would look changed on disk. One edge case follows from this: two different sizes at or above the limit compare equal, so only the modification time can tell them apart. A test should check that a file of exactly 2 GB and one somewhat larger both store the limit value and are still judged unchanged. It should also check that small files keep their exact size.